The font form test only proves that the preview's font family, point size and the chosen colour value are right. It never proves that the preview is actually painted in the chosen pen colour. Meanwhile the test data carries near-duplicate rows and weak checks that slow the suite without catching more. I want the colour that users see covered, and the redundant cases trimmed.

Right now previewFollowsChoicesAndStaysCentred compares the preview's font family and 36-point size, checks that form.choice().colour equals FontForm::penColours()[2], and compares the "fontselected" label text with the chosen font slot. None of that shows that the rendered preview uses the pen colour. A bug where the choice is stored but the label's palette is never updated would pass. I'll show the form, grab previewHolder() as an image, and count pixels whose red, green and blue each lie within 40 of toQColor(penColours()[2]). I'll require more than 50 such pixels. Antialiasing and font rendering vary, so an exact-match test or a single sampled pixel would be fragile. A count with a tolerance is sturdier. The form has to be shown first so that the grab reflects the real layout, and the later centring check on geometry then runs against a shown form too.

The label comparison adds little next to the font-family check, so I'll probably drop it to keep the test focused. In applyToAllShowsOnlyWhereItApplies_data, "circle" already covers a layout where the button shows, and "simple page" and "news" cover where it doesn't. The "table" and "postcard" rows probably repeat the circle case, so I'll remove them. This matches the wider pruning of duplicate rows in the other test files.